The picture buttons in the consulta windows (help, lexicon) and the date converter are built as plain tool buttons. They look and behave differently from the program's other picture buttons. All picture buttons should look, focus and respond to keys the same way across windows.

Right now gpBotonConImagen creates a QToolButton with a 32×32 theme icon and text under the icon. frmFechas::crearBoton builds the same kind of button again, with StrongFocus added. Meanwhile CrearBotonImagen elsewhere builds a BotonImagen, a QPushButton with its own paintEvent, with autoDefault off. So there are three copies of nearly identical setup, producing two different widget types. I want one shared factory next to BotonImagen that takes parent, object name, caption and theme icon name, sets autoDefault false and StrongFocus, and returns a BotonImagen. gpBotonConImagen, crearBoton and CrearBotonImagen would then call it and do only their own sizing or placement.

Because the return type changes, the header declarations and member fields in frmAyuda, frmLexico and frmFechas switch to BotonImagen*. Their clicked connections move to QPushButton::clicked, and the QToolButton includes go. Keeping autoDefault false matters because a QPushButton in a dialog could otherwise grab Enter. The converter's Enter-converts behaviour depends on that. Tests that looked up buttons as QToolButton should find them as QAbstractButton. They should keep checking that clicking works and that Enter on the focused cmdSalirF closes the window.